When the coverage-lines visibility menu opens on the start-up design, or on a design loaded by a reset, it lists box entries for boxes that are not drawn. The menu should offer only the boxes the current design actually draws, whichever way the design was loaded.

Right now visibilidadePopupPopup only refreshes the checked state of each entry in the Cobertura, Atual and Sugerida submenus. The visibility of the box entries is set only when the box count handler calls AtualizaEntradasDosMenus. The start-up design, and any design loaded by a reset, never goes through that handler. So the submenus keep every entry up to kMaxCaixas visible. I could try to cover each loading path on its own. Calling AtualizaEntradasDosMenus at the end of the popup handler is simpler: whatever path set the design, the menu gets fixed at the moment the user can see it.

The test should open visibilidadePopup on the untouched start-up design. For every Tipo and every k from 1 to kMaxCaixas, entry k should be visible exactly when k <= 10, which I take to be the box count the start-up design draws. Several test files each define their own static or inline PrintTo for IPoint. I am moving that into a shared support/Printers.h header and removing the copies, including the one in this file.